The NFSe provider sources cannot be compiled together in a single translation unit, as happens in a unity/jumbo build. Several providers, EL among them, each define file-level constants with the same generic names: the web dialect, the dialect configuration, and the regime and retention code tables. Once those files are merged, the names are redefined and the build fails. The EL provider should build alongside the others without any change in behaviour. Its dialect, configuration and enum conversions must stay exactly as they are, and each provider's tables must remain clearly its own.

The EL provider file defines several constants at namespace scope. kWeb is the TDialetoWebNFSe, with SOAP 1.1 transport, text/xml, POST and the entity-decoding and declaration-removing cleanups. kConfiguracao holds the schema el-nfse.xsd and asynchronous batch mode. kCodigosRegime/kRegimes map the codes "0" to "6" onto TnfseRegimeEspecialTributacao, and kRetencoes pairs with kCodigosRetencao and kDescricoesRetencao for TnfseSituacaoTributaria. ConfiguracaoDialeto() and DialetoWeb() return their addresses, and the RegimeEspecialTributacao and SituacaoTributaria conversions pass the tables to dfe::EnumeradoToTexto and dfe::TextoToEnumerado.

These are const and constexpr objects, so each one has internal linkage. That is fine while every provider is its own translation unit. It breaks when sources are concatenated: Giap, Agili and CTA each declare their own kWeb and kConfiguracao as well. Similar names such as kRetencoes and kRegimes probably appear in other providers too. Internal linkage does not help within a single merged unit, and an anonymous namespace would not help either, because it is shared across the concatenated text. Redefinition errors are the result.

I considered wrapping each provider's constants in a provider-specific named namespace. That works, but it touches every using-declaration and reference, and it changes the shape of the files for no behavioural gain. Turning the constants into static members of the provider class would mean changing headers. The smallest consistent fix is to give the colliding constants a provider suffix, in this case EL, matching what the Giap, Agili and CTA files get at the same time (kWebGiap, kConfiguracaoAgili, kTextosTributacaoCTA). So I rename kWeb to kWebEL, kConfiguracao to kConfiguracaoEL, kCodigosRegime and kRegimes to kCodigosRegimeEL and kRegimesEL, and kRetencoes to kRetencoesEL. I update the accessor functions and the five conversion methods to use the new names. The initialisers stay byte-for-byte the same.

I am deliberately leaving kSituacoesLote, kDescricoesSituacaoLote, kCodigosRetencao and kDescricoesRetencao alone. The other providers likewise keep kLocal, kDetalhe, kLidosRegime and kValoresLidos. The intent is to suffix only what actually clashes. Whether the unsuffixed names really are unique across all providers still needs a look, by building the merged unit rather than by eye. The same goes for free helpers in this file, such as Conteudo, and any other namespace-scope function, which would collide the same way if another provider defines one with the same signature. Remaining clashes elsewhere are probably handled file by file in the same manner.

The one subtle edge case is pairing. EnumeradoToTexto and TextoToEnumerado rely on parallel arrays lining up index by index. A rename must not accidentally pair kCodigosRetencao with some other provider's value table once everything shares a scope. Each call site needs to reference the EL-suffixed value array together with the correct text array. I check all five conversions for this: regime to string and back, retention to string and back, and retention description.

For tests, a unity build of the provider sources, or just compiling EL together with Giap, Agili and CTA in one unit, should succeed. Behaviourally, I want a test pinning the round trip of every regime code "0" through "6" and both retention codes "1" and "2". It should also cover the descriptions "Não Retido" and "Retido", and check that ConfiguracaoDialeto() still reports the el-nfse.xsd schema and that DialetoWeb() reports SOAP 1.1 with text/xml. Nothing observable should change.